Clicking Download on the factory calibration page no longer blocks until the writes finish. The click starts the register writes and returns, and the writes carry on from the event loop. The main-window tests still assume the outcome box has already been answered when the click returns, so they check results too early or race a polling timer. Make these tests wait for the real end of the download. They should also confirm three things: when the window is closed mid-way, the outcome box appears while the window is still open; the window closes only after that box is answered; and afterwards the main window accepts clicks again.

Today these tests rely on a synchronous Download. In the mid-way close test, `ModalAnswerer::AcceptNext()` is armed before `pbDownload->click()`. The queued lambda closes the window once the first register has gone out. After the click returns, the test checks `heldOpen`, waits up to 3000 ms for the window to disappear, and reads `ModalAnswerer::LastTexts()`. The write-lock test goes further. It starts a 20 ms `QTimer` that fires each user action as soon as a "CMW" write has been seen and stops the timer once the click returns. That only works if the click spins its own loop for the whole download.

Once the writes run from the event loop, the click returns almost at once. In the close test, `heldOpen` would be read before the close has happened, and `LastTexts()` would be read before the box appeared. In the write-lock test, the poll would stop before most actions had run. So each test has to wait explicitly, with limits wide enough for the simulated probe's delay. I'll use 20000 ms for one download and 30000 ms where the delay is 150 ms per write.

For the close test I'll add a `closed` flag set in the lambda and wait on it before checking `heldOpen`. Checking the text after the fact proves little, because `LastTexts()` doesn't say whether the window still existed when the box showed. So I'll replace `AcceptNext()` with `ModalAnswerer::Run`. Inside the box it records the visible texts and `w.isVisible()`, then clicks "pbOK". The test can then assert three things: the outcome box appeared while the window was open, the window went away only after it was answered, and the text contains "Download color matrix parameter succeed!". I'll also raise the wait for the window to disappear to 20000 ms, since the close is held until the download ends.

The box test already answers through a `Run` callback, but it compares `said` right after the click. It has to wait until `said` is filled and the page no longer owes its outcome, which `PageBusy::OutcomeOwed()` should report. Waiting on `said` alone could let the assertions run between the box and the page's final bookkeeping. After the probe checks I'll add a click through the window system on the main tab. A real click reaching the main window proves the modal state was fully released, which checking `isVisible` alone would miss.

In the write-lock test the timer becomes unnecessary. I'll wait up to 10000 ms for "CMW" to be sent, then run every action in sequence, recording `WriteRunning()`, the action's message and the port state each time. This is deterministic, but only if the writes at 150 ms each outlast all the actions, which I'll note in the comment. The outcome box is armed after the actions so that none of them consumes it. Then I'll wait for `!PortKeeper::WriteRunning() && !PageBusy::OutcomeOwed()` before resetting the delay. Resetting it earlier would speed up the remaining writes mid-run.

The tests should pin down the following: each action sees a running write and gets its refusal; the close is held while writes run; the outcome box shows with the window still open and carries the success text; the channel-7 values (matrix entries 1.5 and 0.75) land in the probe; and after every path the main window takes a click. The other test files that call Download need the same waiting, probably through a helper of their own.